Ending a session or a failed VPN start leaves stale state behind. If the user signs out (or signs out and back in) while a user-data or node-list request is still waiting, its reply, refreshed tokens or error can land in the new state. Signing out under a live or starting tunnel shows "disconnected" although the engine still runs. When the engine reports a failed start it is left running, possibly with routes and DNS switched. A launch also goes ahead without its log. The screen should tell the truth, and an ended session should leave nothing behind.

Today `withTokenRefresh` only checks whether the view model still exists after each wait. If the session ends meanwhile, it carries on: on a 401 it refreshes and retries, and `endSession` can run against whatever session exists by then. `loadUserData` and `fetchNodes` guard with `m_accessToken`. That check is wrong once the user signs in again before the old reply arrives, because the token is present but belongs to another session. `fetchNodes` also publishes the error of a request whose session has gone. `resetState` always sets the status to "vpn_disconnected", whatever the engine is doing.

I am adding a counter, `m_sessionsEnded`, which `endSession` increments. A flow notes it before it waits, and after every wait `withTokenRefresh` compares. If the counter has changed, the request returns the no-session error and does nothing else: no token store, no retry, no second `endSession`. Callers recognise that error through `isNoSessionError`, and `fetchNodes` then simply stops loading. A counter beats testing the token because it tells sessions apart, not just "signed in or not". `loadUserData` uses the same comparison. That also covers the case where its own refresh failed and ended the session, so the drop happens deliberately.

On the engine side, `resetState` writes the disconnected text only when `engineIdle()` says no engine runs, starts or is being stopped. The `startFailed` handler must give the engine up. `takeEngine` hands over the id, server route and mode and clears them. `startStopTask` then sends SIGTERM, waits, removes routes and runs the smart-mode cleanup on its own thread, and a connect waits for it. For a failed start the task must not end by announcing "disconnected", or it would overwrite "connect_failed", so it gets a flag. The launch path now stops before spawning when the log file cannot be created, cleansing the PSK and reporting `launch_failed` with the log error.

Tests should pin down several cases. A sign-out during the first request, and again during the refresh, yields the no-session error, writes no tokens and makes no retry. A sign-out then sign-in before a `getMe` reply leaves the new session's subscription untouched. `fetchNodes` shows no error after a sign-out. Signing out while connected keeps the connected status text. A failed start ends the engine and keeps "connect_failed".